The watched-folder persistence functions read HOME from a process-wide environment. Tests that want a fake home have to swap that global environment in and out with set_environment in SetUp and TearDown, and the same pattern shows up in the base-URL tests and in the test harness. This makes tests depend on shared mutable state: a test that fails midway or runs beside another can leak its environment into others. The environment used for locating, loading and saving the watched-folders list should be supplied by the caller, so tests can give each call its own fake environment without touching any global.

Right now watched_folders_persist_path() calls home_dir() with no arguments. That means it reads whatever environment is installed process-wide. load_watched_folders() and save_watched_folders() both go through that path function, so all three depend on the global. The tests work around this with the WatchedFolderFile fixture. In SetUp it stores the result of set_environment(fake_environment({{"HOME", home.path()}})) in previous_, and in TearDown it restores it. The first test goes further and calls set_environment(fake_environment({})) in the middle of the test to simulate having no home.

The root problem is that the environment is ambient state. Every caller and every test has to install and restore it around the code it exercises. The Harness in the test support header does the same thing through previous_env_, and the base-URL tests had their own EnvScope RAII helper for it.

I'm threading the environment explicitly as a const Environment& parameter: watched_folders_persist_path(environment), load_watched_folders(environment) and save_watched_folders(environment, folders). Inside, the path function passes it to home_dir(environment). That probably means home_dir has to accept an environment too, which needs checking in env.hpp. The header now includes core/env.hpp so it has the Environment type.

The production callers are restore_watched_folders, watch_folder and unwatch_folder, and all of them already hold a CommandContext. Adding a hooks member to the context (a TestHooks shared pointer holding environment) lets them pass ctx.hooks->environment to the save function. build_fs_watcher takes *ctx.hooks for the same reason.

I considered keeping the global and just making the fixture more robust, but that still shares state between tests. Putting the environment in an injected hooks object keeps the default behaviour available in production. It also lets the Harness build its context with a fresh TestHooks whose environment is fake_environment(more_env), with no teardown step. Note that the Harness destructor still has to stop the watcher and shut down the runtime.

In the watched-folder test file, the fixture becomes a simple holder. SetUp assigns hooks.environment = fake_environment(HOME=home), TearDown goes away, and an environment() accessor returns hooks.environment so every call passes it. The "no home" case now just reassigns hooks.environment = fake_environment({}) and checks two things: the persist path is std::nullopt, and saving writes nothing and doesn't throw. The remaining tests keep their assertions unchanged: the compact JSON text, the round trip through load, "[]" for an empty list, no leftover temporary file, the warning on a failed save when a directory sits where the file belongs, the bad-file cases, and the unreadable file kept aside while the next save writes beside it. The only difference is that load and save now receive the fixture's environment. These tests should pin down that the path is derived only from the passed environment's HOME, so that tests never touch the real home directory.

Elsewhere, other places that read the environment globally, such as pt_base_url, api_url and the Finder workflow bundle functions, move to the same explicit parameter. Their tests switch to TestHooks as well: the base-URL tests use a local one, and the Finder tests use the harness's hooks.